The simulator's description types are all named with a "Spec" suffix: PeripheralSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, NotificationSpec and WorldSpec. That reads as if they were a specification of behaviour, when they are really the configuration a world file or a test hands the simulator. They should be called configs throughout (sim::PeripheralConfig, sim::WorldConfig and so on). Tests, helpers and benchmarks need to follow the new names, so that code and prose use one word for the same thing. Behaviour stays exactly as it is.

Today the sim namespace defines its world description as a set of *Spec structs. A WorldSpec holds the adapter settings and a vector of PeripheralSpec. Each peripheral holds ServiceSpec entries, which hold CharacteristicSpec entries with optional NotificationSpec and DescriptorSpec lists. Device is built from a PeripheralSpec and keeps it in a member named spec. The model code (addPlugModel, ensureModelCharacteristic, findDescriptor) patches those structs in place. I want the vocabulary to say what these things are: configuration.

I'm doing a straight rename rather than adding aliases or keeping the old names alongside. Aliases would leave two words in circulation and only postpone the cleanup. Since the structs are plain aggregates, renaming them changes no layout, so brace initialisers such as DescriptorConfig{d_uuid, d_value, {}} and ServiceConfig{kPlugService, {}, {}} keep working unchanged. Local variables and parameters named spec become config too: Device's member, addPlugModel's argument, PlatformTest::start, and the tests' locals. Otherwise the old word lingers. I also rename the test ModelAttributesComeFirstAndTheSpecsServicesFollow to talk about the listed services, because "specs" in its name no longer matches anything.

Everything that names these types has to move together. That means the header defining them, the device implementation, the shared test helpers testDevice and worldOf, the transmit and plug tests with their plugDevice helper, and the benchmarks' advertisers and BM_NotificationStream. The world-file parser and any other users probably name these types too and still need a look, since one stray reference breaks the build. No new test is needed. The existing suite compiling and passing unchanged, including the plug ordering test and the full-buffer transmit test, is what pins down that this is a rename only.